When the user switches the interface language, the main list forgets its column layout. Columns are identified by their translated captions, so after a switch the saved widths, order, sorting and chosen visible columns still point at the old-language captions and no longer match any column. The user then sees default widths or missing columns and has to arrange the list again. What is wanted is that switching language carries every kept column setting over to the same column under its new caption, both for the list on screen and for the saved layouts, in every view.

Today ColumnAlias does two things at once. It works out the caption a column is known by: it translates the German caption when asked, turns "[" and "]" into "-" and "." into a blank, and capitalises the caption when it is only the field's own name. It then wraps that caption as "field as [caption]" for the SQL. FileSelectList builds its twelve display columns by calling ColumnAlias over a hard-coded list. The caption is also the column's key in the grid and in the stored layouts, yet nothing can ask for the key alone, and nothing knows the whole set of display columns. The category column and the history view's start time are built in other places.

To move layouts across a language switch, the language handler needs the keys of every view column before the switch and after it, in the same order, so that it can pair them by position. ViewColumnKeys will give that. It needs one table of every display column. I put the twelve file-query columns first, in their current order, then tCategory and H.tsStarted. Each entry holds the field and either its German caption or a pointer to one of the gt...Caption globals. The pointer matters because gtFileCaption, gtSizeCaption and gtCategoryCaption are set again by SetColumnCaptions during ApplyLanguage. Their values have to be read when the keys are asked for, not copied into the table at start-up, and they are passed without translation, exactly as the current calls do.

I split ColumnAlias into ColumnKey, which returns only the caption part, and a small AliasOf that wraps a key with its field. ColumnAlias keeps its meaning as AliasOf of ColumnKey, so other callers do not change. There is one subtle point. The old code compared the translated text against the field and then either aliased it or returned it capitalised. AliasOf has to repeat that comparison on the key, and for a capitalised key it must return the key alone. Otherwise "tFile" would turn into "tFile as [Tfile]".

FileSelectList then walks the table and stops at tCategory, so it produces the same select list as before. Stopping on a field name is cheaper than keeping a separate count, but it does tie the file columns to the table's order, and the comment on the table says so. I would rather build the keys from the same table the SQL comes from than keep a second list that could drift apart from the queries.

The rest sits outside this file. The header file declares ColumnKey and ViewColumnKeys. The handler in mnuLang_Click takes the keys before and after ApplyLanguage and forms a rename map of the pairs that differ. It then rewrites the stored layouts, MainListColumns, and the pending state of the list on screen. The category and history columns have to be built elsewhere with the same fields and captions as the table, which still needs a check. Otherwise their renamed keys would not match the ones the grid uses.

A test should check that FileSelectList's output is the same as before, character for character. It should check that ViewColumnKeys returns fourteen keys in the table's order. After SetColumnCaptions runs under a new language, the keys kept in the globals should change to match. Keys that are the field's own name should come back capitalised, and translated captions with brackets or dots should come back with those characters replaced.